Across the test suite, the small structs that describe table-driven cases are spread over one line per field. That makes each test longer than it needs to be and buries the case tables that matter. Write each case struct compactly on a single line, so the declaration stays brief and the rows of cases read first. The tests should behave exactly as before.

In the file-export tests, two case types are declared with one field per line. One is the named Case in EachTypeKeepsWhatItCan, which has name, image, format, kept and a defaulted pngColorType of 6. The other is the anonymous const struct in AFailedWriteNamesThePathAndTheReasonAndLeavesNothing, which has path, reason and a defaulted rowsRunOut set to false. That vertical layout takes up more space than the case rows it introduces. The nearby local struct Probe in the scene render tests is already written on one line, so I want all the case structs in the tests to follow that style. I am folding each declaration onto a single line. I keep every field, its order, its type and its default member initializer, because the rows rely on aggregate initialization in that order and leave out the defaulted trailing fields.

The same tidy-up applies to the analysis, annotation-defaults, scene-render, editor-annotation, editor-export and editor-document tests. In the editor export test, I also fold the single-use lineCrop lambda into wordsRead and keep a shortened form of its comment. Nothing in the behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter afterwards is worth doing, because it probably enforces a column limit that would split the longer lines again.